The audio engine tests carry too much hand-built machinery. They write their own WAV files byte by byte and synthesise a sine tone in C++. Several assertions in them check nothing that matters, such as the empty state of a fresh music object or a null filename passed to a sample load. The other test files in the project are being trimmed in the same way. I want these tests made short and direct, with the test media produced by an existing tool, while they still pin down the behaviour that counts: MP3 length, the music clock, and counting sample plays.

Right now the Audio fixture writes a mono 16-bit 44.1 kHz sine tone as a WAV file using put16/put32 helpers and raw fwrite calls. It then runs lame to turn that WAV into an MP3 for each of "two" (2.0 s) and "short" (0.25 s). The temporary directory is a std::string that gets filled from a local mkdtemp buffer. This needs cmath, cstdint, cstdio and unistd.h, plus about forty lines of RIFF header code, and none of it is under test. The length test also creates its plain-text "notes.mp3" inside the test body with fopen/fputs, which splits the setup across two places.

The fixture already depends on lame being installed, so I can let lame do all the media work. For each clip I take raw 16-bit mono little-endian bytes from /dev/urandom at the length I need: 176400 bytes for two seconds and 22050 for a quarter second, both at 44100 × 2 bytes per second. I encode that with lame in raw mode, then decode the MP3 back to a WAV with lame --decode. That gives me both the MP3 and a WAV that the sample test can load. Noise serves as well as a sine here, because only the frame count matters. The whole pipeline becomes a single shell command per clip, asserted to return 0 and printing the command on failure. The non-audio file is written from the same setup with echo. The directory becomes a static char[32] holding the mkdtemp pattern, so mkdtemp can write into it in place and no copy step is needed. path() builds a string from it.

The length test then runs missing.mp3, notes.mp3 and the directory itself through one loop that expects 0 and reports which input failed. The nullptr case stays as its own check. The near-2000 and near-250 checks stay, each with a tolerance of 50.

In the music clock test I drop the checks on a fresh TSLMusic and on CurrentFile. They describe initial state, not the property named in the test, which is that time runs on the clock and equals the length once the track finishes. I keep the checks that time is at least 0 and below the length while playing, that it equals the length after FinishForTest, that replaying restarts it, and that a missing file gives a length of 0 and a time of 0 after finishing.

The sample test comes down to one blip that loads two.wav and one missing sample whose load fails. Both are played, and the counts come out as 2 and 1. The playCount-starts-at-zero check and the nullptr load go, because a play still counts in silence, which is what the test name says. TearDown stops asserting on the rm -rf result, since cleanup failure should not fail the suite. The command strings are no longer single-quoted, which is probably fine because mkdtemp's pattern has no spaces.

The one edge I have to watch is that the decoded WAV may carry encoder padding. Nothing asserts its length, so that does not matter. The MP3 length tolerance of 50 ms has to stay, since lame adds its own delay and padding frames.